When a run is killed between a rename and its record, undoing it from the history works out how far the run got by looking at the folder. If the folder has changed since, for example a new file now sits under a name the run would have used, no number of steps matches. Today the entry is then quietly marked as fully undone, although nobody can say that it is. It should read as partly undone instead. The file that was added later must be left untouched, so the history never claims more than it knows.

JuzgarCola handles the steps of a run that come after its last record, from c.cola to the end of the plan. It rebuilds which names existed before the run, applies the recorded renames, then tries numbers of unrecorded steps until the names it tracks agree with the folder. It compares only names in a set called universo, and today that set holds the source and target of every step in the plan. If a count gives zero differences, those steps are taken as done. If no count fits, the function just returns the half-way steps, aMedias, and says nothing more. CalcularPendiente then works out what remains, and MarcarTrasDeshacer marks the entry Deshecha whenever nothing remains to rename.

The problem sits in that silent fallback. "No count fits" means the folder no longer tells us how far the run went. A step may have failed for a reason the plan does not foresee, or someone may have put a file in the folder since. Dropping the tail steps is the careful choice, because we don't rename what we can't account for. But the entry then looks fully undone, since nothing is left pending. The history should not say that. It should say DeshechaEnParte.

I'll carry this uncertainty out of JuzgarCola through an out-parameter. CalcularPendiente can call JuzgarCola for several runs while it walks back in time, so I pass in one flag that any of those calls can set. That flag goes into Pendiente as incierto. In MarcarTrasDeshacer, an empty list of renames only means Deshecha when incierto is false; otherwise it means DeshechaEnParte. The branches for renames that are still pending stay as they are. Returning an empty list alone can't tell "all done" apart from "couldn't judge", so a separate flag is needed.

I'll also narrow universo. Names touched only by steps that already have records say nothing about how many of the unrecorded steps happened. Keeping them lets unrelated changes in the folder count as differences, and so can block a count that would otherwise fit. So universo will hold only the source and target of the tail steps, plus the name c.antes gives for each tail step's source. That is probably the name a half-way step left behind, such as a change of case stopped part-way. When c.antes has no entry for a source, the lookup gives an empty string, so I remove the empty string from the set afterwards.

Some edge cases matter. When the folder agrees with some count, nothing changes, because the early return still gives probados plus aMedias. When several runs need judging, one uncertain run is enough to mark the entry as partly undone. The flag is only ever set and never cleared, so a later run judged cleanly can't hide an earlier doubt.

The test needs the "killed after a rename, before its record" case, in a change of extension, with a file written afterwards under a name one of the unrecorded steps would have produced. It then undoes the last history entry. It should pin down three things: the undo is accepted, the entry reads DeshechaEnParte, and the new file still holds its own content. After that it removes the file and checks that undoing everything still restores every name and every content.